The tab popup builds its labels by upper-casing the first character of each card. Other parts of the program probably decide a card's tab in their own way, so the label shown in the list may not match the tab that choosing, type-to-find and navigation use for that card. Tab labels should be derived the same way everywhere. Both the tab and headline popups should also be filled in one step rather than row by row. Building these lists should stop creating throwaway strings just to compare first letters.

Right now BuildTabPop walks Store.Post from slot 1 to Store.Poster and skips removed cards. For each remaining card it takes cardString.left(1) as a new QString and compares it case-insensitively with the previous first letter through sameText. It then adds first.toUpper() to Sorter together with the slot number. After sorting, it removes duplicates into a QStringList and adds each entry to TabPop one at a time. BuildRubPop filters cards by comparing their first letter with the chosen tab, then adds each unique headline to RubPop, with ampersands doubled, one row at a time. The trouble is that the label rule, upper-casing a one-character string, lives only here. The tab that the rest of the code works with comes from card::tabOf, so this label should come from there too, and a card then gets the same tab wherever its tab is asked for.

I will change sameText to take QStringView. The existing QString callers, such as the headline comparison in BuildRubPop, still convert to it implicitly. The first-letter checks can then use QStringView(cardString).left(1) and allocate nothing. For this the tracked previous value becomes a view, previousFirst. It points into Store.Post, which does not change while the loop runs. A default view is empty, so the first card still never matches it. The second loop needs its own QString previous, because it compares Sorter cells. I will keep the change-detection comparison on the raw first character and use tabOf only for the label. I will fill both popups through addRows from a collected list, which needs a look to confirm Popup provides it with the same behaviour as repeated addRow.

Tests should pin down several things. Cards differing only in first-letter case should share one tab and one set of headlines. Headlines that differ only in case should collapse to one row. Ampersands in headlines should still be doubled. TabPop and RubPop should be disabled when no card remains.